The status bar always reads "KORV4 Ver: 4.5" whatever version is actually built, so it falls out of date with each release. It should show the project's real version. Also, a new work should start with the view at the surface's origin, not wherever the scroll bars were.

Initialisation writes a fixed "KORV4 Ver: 4.5" into StaticText2. Nothing ties that literal to the project version, so it goes stale silently. I'll have the build pass the version in as the KORV4_VERSION macro and concatenate it into the string literal. If the macro is missing, I'd rather stop compilation with an #error than fall back to a default that could be wrong without anyone noticing. The build configuration still needs a look to make sure it defines KORV4_VERSION as a quoted string. Otherwise the literal concatenation won't compile.

Initialisation also keeps whatever scroll positions the previous work left. So a new work can open scrolled away from the origin. I'll call VueALOrigine before Affichage. It sets the horizontal position to 0 and the vertical one to 1000 minus the page, which puts the lower-left corner in view. A test should check the label text, and that the scroll bars sit at the origin after a new work.